A table read currently repeats the caller's identity and schema pointer field by field instead of carrying the caller it came from. Building one means unpacking the caller by hand. A read should simply be a caller plus its plan, so the two cannot drift apart when either grows.

Today `Read` holds `who`, `schema` and `plan` as separate members. The function that prepares a read pulls the `Caller` out of the variant with `std::get<Caller>`, runs `prepare` on `*caller.schema`, and on success builds a `Read` by moving `caller.who` and `caller.schema` out one at a time, then the plan. Those two fields duplicate what `Caller` already holds. If `Caller` gains a member, `Read` silently loses it. I'll make `Read` inherit from `Caller` and keep only `plan` as its own member. Since `Read` stays an aggregate, it can be built as `Read{std::move(caller), plan}` with the base as the first initializer. I prefer this to a named `caller` member because code that reads `read.who` or `read.schema` keeps working unchanged.

The rendering code and anything else using `Read` still needs checking to confirm it only reads those names. A test should confirm a prepared read keeps the caller's identity and schema, and that a failed prepare still returns its response.